Import reads caption texts (titles in two languages and keywords) from pictures, and this is slow. We want it faster, but the texts that come out must not change. The test suite should confirm that reading the header segments already in hand gives the same title, second title and keywords as the existing caption reading.

Right now the caption test reads the title, second title and keywords through one path and checks them against the expected columns. Import is meant to reuse the XMP packet and Photoshop block it has already taken from the file's header, not open the file a second time. The caption parsing is also getting a quick XMP reader that falls back to the metadata library when it is unsure. So the test needs to prove that this header-based route matches. I extend the existing data-driven test instead of adding a new one, because it already covers the tricky cases, such as language alternatives, plain titles and hierarchical subjects.

In the test I call ReadCameraMetadata with TMetadataParts::ExifAndCaptions on the same file. I pass its XmpPacket and PhotoshopBlock to ParseEmbeddedCaptions with "en" and "de", then QTEST the three fields against the same columns. That requires including util/exif.h. Any gap between the quick reader and the library then shows up on exactly the rows that already pass.